Two failure modes in the frame code take down the whole process when they should not. First, if a daemon thread takes the interpreter lock back while the interpreter is shutting down, the process aborts instead of the thread simply stopping. Second, wrapping a TypeError from an argument conversion treats a failure to build the new exception as impossible. That failure can really happen deep in a recursion that Python code started, for example a hook that calls back into the module. Both cases should behave the way Python code would expect.

Today the `ReleasedLock` destructor restores the saved depth and then calls `PyEval_RestoreThread` with nothing around it. Destructors are implicitly noexcept. Up to CPython 3.13, a thread that reacquires the lock during finalization is ended with pthread_exit. That starts a forced unwind, and a forced unwind may not cross a noexcept frame, so `std::terminate` runs and the whole process aborts. CPython 3.14 parks such threads itself. I want the same behaviour on older versions, so I wrap the call in try with a catch-all that loops on `pause()` forever; the thread has nothing left to do. I catch with `catch (...)` rather than naming `abi::__forced_unwind`, because binding a name to the forced unwind's object is undefined and the sanitizers flag it. Using pause needs `<unistd.h>`. I also add a comment on `t_lock_depth` explaining why the counter and its entry guard stay even though nothing in this module makes the count negative.

`wrap_argument_error` currently builds the replacement TypeError with `PyObject_CallOneArg` wrapped in `expect_object`. That treats a null result as an internal invariant failure. But making the exception runs the recursion check, which can legitimately fail when Python code recursed into the module. The new helper `make_exception` returns a `Result<Object>` carrying the fetched error. Here I return that error instead of the wrapped one; `error_caused_by` gets the same treatment. The cause is still copied from the inner exception via `PyException_SetCause`.

Tests should cover two things. First, a TypeError-raising argument converted under a near-exhausted recursion limit should surface a RecursionError rather than crashing. Second, on 3.13 and earlier, a daemon thread inside a released-lock section at interpreter exit should let the process exit normally.